The sinc oscillator does more work per sample than it needs to. Every sample calls fmod twice and computes the second, shifted sinc pulse, even for a sawtooth, whose shape weight of 0 discards that pulse. I want this per-sample step to be cheaper. Its output and phase must stay bit-identical to the current fmod-based formulas for every shape, width, pitch and starting phase, so existing renders do not change.

Today NextSample wraps the shifted position and the advanced phase with std::fmod, evaluates Sinc for both the main pulse and the shifted one, and folds them into the integrator. I can make it cheaper in two ways without changing any bits. First, when shape is 0, shape times a finite Sinc is a signed zero, and subtracting a zero from a finite non-zero sum returns the sum exactly. So I skip the second Sinc only under those conditions. shape equal to -0.0f also compares equal to 0.0, and it behaves the same way. If the sum is zero, subtracting a signed zero can flip its sign. If the sum is not finite, or the shifted position is not finite and Sinc would turn into NaN, I keep the full expression. Second, I replace fmod with a small Wrap. For inputs strictly between -m and m, fmod returns x unchanged. For x from m up to but not including 2m, x minus m is exact by Sterbenz, and fmod's result is exact too, so both give the same bits. Anything else, including NaN, m not positive, or values below -m, falls back to fmod.

Tests should pin this down bit for bit with memcmp on both the output and the phase, against the written-out fmod formula. The cases should cover a negative start phase, many wraps, a moving pitch, widths outside the range from 0 to 1, and shape -0. Wrap itself should be checked against fmod at the boundaries, using nextafter values, subnormals, ±1e300, ±0 and NaN.